On small or highly scaled screens the NMEA file window can still run off the screen. The window is already limited to the screen's free area, but its title bar then sits above that area. This happens both when the window first opens and when the preview is toggled. The whole window, title bar included, should fit the free area in both cases.

Right now the OpenNMEAFile constructor starts from the designed size grown to sizeHint(), caps it at screen()->availableGeometry().size(), and then grows it back to minimumSizeHint(). PreviewToggled does the same cap with its own copy of the logic after it adds or subtracts the preview panel's width. The cap is too generous because availableGeometry is the area for the whole frame, and the window manager puts its title bar on top of the client area. A window sized to the full available height therefore spills past the bottom by about a title bar. The two call sites also each carry their own copy of the screen lookup and the null check.

I'll move that into one private helper, FreeArea(). It returns the available size less a fixed 40 logical pixels of height for the title bar. If there is no screen it returns QWIDGETSIZE_MAX both ways, so the bound does nothing. Querying the real frame margins is not reliable before the window is shown, so a fixed allowance is simpler. Both callers still expand to minimumSizeHint() last, so a least size that doesn't fit still wins. The header needs the declaration. The test should show the window, toggle the preview off, on and off again, and check three things each time against available minus 40: the window size, minimumSizeHint() and the minimum width and height. It should also run at several QT_SCALE_FACTOR values.